Older settings files store a free item's layout entry under its current label, for example "F住宅手当" where 住宅手当 is the label of 固定手当１. While the program is running, the tables keep that label-based code. If the label is then renamed in the settings dialog, the slot no longer matches any item and the allowance drops out of the totals. A fresh start reading the same settings would still compute it correctly. The running program should give the same result as a fresh start and keep the item across a rename.

Right now LoadItemTables copies each code straight from the KyuyoItemName keys, falling back to the kind's defaults. A label-coded entry like "F住宅手当" therefore lands in PaymentItems unchanged. CodeToWrite already maps a label that matches a free item of the group to that item's standard code, but it only runs in SaveItemTables. The on-disk file gets fixed, yet the in-memory tables still depend on the label. Once freeLabels[0] changes, "F住宅手当" matches nothing, and the fixed allowance probably falls out of the taxable total.

The fix is to normalize when loading, not only when saving. I'll rename CodeToWrite to StandardItemCode, since it now describes what a code means rather than how it is written. LoadItemTables will pass every read value through it, which means it needs the SysOption. Every caller must therefore pass the options: SlipItemsDialog::LoadItems, the item-table tests, and probably the period-opening path that reads the tables. That path still needs checking. Normalizing at the point of use inside the calculation would be fragile, because by then the label has already changed. Matching is per group, so "F住宅手当" in the deduction list stays as it is. Standard codes and one-character codes pass through unchanged.

The test writes Sikyu03 as "F住宅手当" along with a use string, and gives the employee a 10000 fixed allowance on top of 300000 base pay. After OpenPeriodData it expects slot 3 to read "F固定手当１". It then renames the label and recalculates. It checks that the running taxable total equals 310000 and also equals what a fresh OpenPeriodData computes.